The iCalendar export of the eclipse list has several gaps. Its summaries and descriptions are written in English whatever language the user picks. Events for a regional search, or for a lunar search with penumbral eclipses, get the same UID as events for other selections, so a calendar app may merge or overwrite them. A place name can carry a control character into the TEXT values. Dates before the Gregorian reform come out as Julian with no warning. The export should follow the chosen language, give each selection its own UIDs, write valid TEXT, and note when dates are Julian.

Today the ICS writer builds its strings directly in English. `phaseWord` gives "begins", "ends" or "greatest", the summary glues "solar"/"lunar" and "eclipse" onto `typeWord`, and the altitude, "below the horizon", magnitude, covered percentage, deepest-phase and Saros lines are all English literals joined with commas. The other reports already go through `MSG_UTF8` with `Msg` ids, so the ICS output is the one report that ignores the language setting. I will map each contact phase to a message id (begins, ends, greatest) whose text takes the type and the clock time. I will also route the summary, altitude, magnitude, covered, nothing-seen, deepest-at-rise/set and Saros text through messages, and keep `capitalised` for the first letter. The eclipse type word itself should come from `MSG_UTF8(typeName(type))` so that it matches the language too.

The UID is currently `solar|lunar-<lunation>`, with `-at-lon-lat` appended only when the view is local. A regional calendar and a global one for the same eclipse then share a UID. So do a lunar calendar judged with penumbral eclipses and one without. Because importers treat a UID as identity, one calendar would overwrite the other. I will move the mark into one helper that reads `e.filter()`. It adds `-at-` with the place for `Visibility::Place`, `-in-` with the region's four bounds for `Visibility::Region`, and `-penumbral` for a lunar search with `f.penumbral` set. Longitudes keep the existing sign flip so that east reads positive, as in the place mark today.

Control characters come next. `escaped` handles what RFC 5545 TEXT needs escaped, but a raw control byte other than a line feed or a tab is not allowed at all. The description uses '\n' on purpose, so the line feed has to survive. I will replace any other byte below 0x20, and DEL, with U+FFFD, and apply this to SUMMARY, DESCRIPTION and LOCATION before escaping. The place parser is also starting to reject names with control characters, so this is probably a second line of defence. It is still worth having, because the summary embeds the name and other inputs may reach it.

The program's dates are Julian before 1582-10-15, while iCalendar's are always Gregorian. The DTSTART of an early eclipse is therefore off by the calendar difference. Converting the dates is out of scope here. Instead, the description gets a note when the first contact falls before that day. I compare year, then month, then day from `MJD_TO_DATE(centuriesToMjd(t))`, so the 15th itself counts as Gregorian. The list tool is also gaining a check that rejects `--from` before an ICS first year with `Msg::IcsYears` for the ics format. How that bound sits against 1582 still needs a look.

Elsewhere, the new `Msg` entries (the contact lines, summaries, sun covered, magnitude, covered, altitude, below horizon, nothing seen, deepest at rise/set, Saros, Julian note) need texts in every language. The English texts should keep the current output where it was English before, apart from wording I choose to improve.

Tests should pin down a few things. UIDs must differ between global, regional, local and penumbral selections of the same eclipse. A place name with a tab or CR must come out as U+FFFD in LOCATION and SUMMARY. The description's line breaks must still appear as escaped "\n". The Julian note must appear for an eclipse on 1582-10-14 or earlier and not for one on the 15th. Finally, a non-English language run must yield translated summaries.